Character hit-testing and selection in the PDF view recompute each character's device box from page coordinates on every call. CharacterIndexAtPos and TextInRectangle walk every character for one query, so they redo all of that work each time. On long pages this makes mouse tracking and selection sluggish. The device boxes should be computed once and reused for as long as the page, zoom and device size stay the same. The results must still follow zoom changes and page switches exactly as they do today.

Today GetCharacterRectangle calls PageToDevice on p->ToPage(chars[index].Box) for every request. TextInRectangle converts both corners of every character through PageToDevice inside its loop. CharacterIndexAtPos also loops over all characters, probably doing the same conversion. PageToDevice calls Page() and checks the page size each time. None of this is wrong, but the same numbers are produced again on every hover or drag.

I will keep one cached vector of device boxes. Each box holds the unrounded l, t, r and b values and a rounded TRect. The cache is keyed on the page object and on deviceWidth_ and deviceHeight_. I split the arithmetic into ToDevice, which takes the page data directly, so the cache builder doesn't go back through Page(). TextInRectangle needs the unrounded values to compute box centres. GetCharacterRectangle needs the TRect. Storing both keeps the current results unchanged. I key on the shared page pointer and not on the page number, because after a reload the same number can mean a new page object. Drop() must clear both the cached page and the boxes so the pointer cannot outlive the document. A zero-sized page still yields boxes with all coordinates zero through ToDevice.

The existing test should pin down invalidation. After SetZoom(2.0), the first character's box should roughly double, and hit-testing and text-in-rectangle at doubled coordinates should still find the same characters. Returning to zoom 1 should give back the original bottom exactly. A second page with text at a different position should report its own boxes after SetPageNumber(2), which proves the cache doesn't leak across pages.